Transparent bitmaps render differently from the Flash player in two ways. For DefineBitsLossless2 images, whether colour-mapped or 32-bit, we lower any colour channel that is higher than its pixel's alpha. The player does not do this, so such pixels should brighten whatever is drawn beneath them, and in our output they do not. For DefineBitsJPEG3 images with an alpha plane, we treat the JPEG colours as straight and multiply them by alpha, which darkens semi-transparent edges compared with the player. Both kinds of bitmap should composite the way the player does.

DecodeLossless currently reads lossless colours as premultiplied, but it clamps each of red, green and blue to the alpha. The comment gives the reason: a colour above its alpha would not be premultiplied. This happens in both places, the colour table for format 3 and the per-pixel path for format 5. The player does not clamp them. A pixel whose colour exceeds its alpha is effectively additive and lightens what is under it, and our clamp discards that. The fix is to copy the bytes unchanged and keep alpha as c[3] or p[0], or 255 when the tag has no alpha. The code downstream has to cope with such pixels. With over-range premultiplied data, Cairo's OVER operator saturates rather than clamps per channel, which is probably the player's behaviour, but I still need to check that nothing between the decoder and the surface re-clamps the data or treats it as invalid.

DecodeBitmap currently treats JPEG3 colours as straight and applies Premultiply with the alpha plane. The player instead takes them as already premultiplied and clamps each channel to its alpha. As a result, a picture saved with straight colours still vanishes where alpha is zero, and a half-transparent edge keeps its colour up to its alpha rather than being scaled down. So Premultiply gives way to std::min against alpha. I also need to update the comment above the alpha plane and the header comment on DecodeBitmap.

The two formats end up with deliberately opposite rules: no clamp for lossless, clamp for JPEG3. Reusing one helper for both would be neater, but it would be wrong for one of them. Several cases stay as they are. Pixels past the end of a short alpha plane stay opaque. JPEG3 tags that actually hold PNG or GIF still return before the alpha step. Lossless tags without alpha get 255, so the question of clamping never comes up for them.

Tests should cover four things. First, a DefineBitsLossless2 format-5 pixel with a colour greater than its alpha, for example colour 200 with alpha 100, should come out unchanged. Second, the same should hold for a format-3 colour-table entry. Third, a JPEG3 pixel with alpha 0 should come out fully zero. Fourth, a JPEG3 pixel with partial alpha should have colour min(c, a) and not c·a/255: a colour below the alpha stays as it is, and a colour above it equals the alpha.